The page store decides what to save by calling back into the desk mid-save for the current page index, dirty flag, image and writing positions. The desk can change between those calls, so a save may write one moment's image under another moment's state. A save should record exactly the page state the caller hands over, and the durability benchmark has to keep measuring saves under that model.

Right now the durability bench acts as the store's delegate and answers its questions. It reports page 0 as current, reports dirty from the surface, clears the dirty flag when told to, returns the surface's UI image and gives empty writing positions. The save-after-each-stroke benchmark reads the image off the surface and passes it with index 0 to `saveImageForPage`. The delegate interface is being cut down to three notices: a save is due, a page is unsaved, a save failed. The store now takes page state as a value. So the bench has to build that value itself. I'll add a small `snapshot()` helper that captures the surface's dirty flag and image, plus the store's current `inkChanges()` count. The page index and writing positions keep their defaults, probably page 0 and empty positions, which matches what the bench answered before.

When a save is due, the bench hands a snapshot to `saveDirtyPage`. It clears the surface's dirty flag only if the result reports the page clean, because ink written after the snapshot must stay dirty. When it hears a page is unsaved, it marks the surface dirty again. The timed benchmark takes its read-back through `snapshot()`, so that measurement now also includes the ink-change read, which is probably negligible. A check should confirm that the dirty flag survives when the ink count moves past the one that was saved.